The main window's Send and Receive buttons do nothing useful right now. Send only logs "Sending files is not part of this build", and Receive logs "The object browser is not part of this build". Users need both to work. Send should let them pick files and push them to the phone. Dropping files onto the main window should send them too. Files named on the command line should go to a phone once it is shown. Receive should open the object browser, which lists the phone's objects so they can be fetched or deleted. The browser must close cleanly if the phone is lost while it is open.

Today `MainDlg::OnCommand` handles `ID_SEND` and `ID_RECEIVE` with two `wxLogMessage` placeholders. `OnConnectionShown` already enables both buttons; Receive is enabled only when the phone flags include `kPhoneSendReceive`. The dialog is otherwise ready for these features. It holds `converterSettings_`, `allowVCardsVCals`, `currentFolder`, `tint_` and the `connection_`, which are everything the browser asks for except the operations and the picture viewer. Nothing in it drives a transfer yet.

For sending, I put the logic in a separate `SendCommand` unit and keep it out of the dialog. There are three entry points: the Send button, a drop target, and command-line files. All three need the same job construction, so sharing it makes sense. The dialog only calls `SendFromFileDialog` and `SendCommandLineFiles`, and installs a `SendFileDropTarget` in `Create`. The shared job services come from one place, `JobServices`. It hands the catalog texts and `converterSettings_` to the transfer. That way a transfer started from the main window reuses the user's saved converter modes, and does not fall back to the per-session asking that `ProgressDlg` does when no settings are given. Command-line files go out from `OnConnectionShown` through `CallAfter`. The comment says they go to each phone shown, so they may be sent more than once across connections; that is intended. The deferred check that `view_ == View::Phone` guards against the view changing before the callback runs.

For receiving, `OpenBrowser` builds a `PhotosDlg::Setup` and shows the browser modally on the stack. The header says the opener shows it modally and destroys it afterwards, and stack lifetime does exactly that. The setup copies `allowVCardsVCals`, `currentFolder`, the converter settings, the operations from `SendCommand`, and `tint_` as the list background. It also passes a `showPicture` callback that opens `ShowPicture` modally on the parent it is given. The window style includes `wxDIALOG_NO_PARENT`, as the header's default does. After the modal loop returns I copy `browser.currentFolder()` back, because retrievals update it.

The awkward part is a phone lost while the browser is open. I keep a raw `browser_` pointer, set only while `ShowModal` runs and cleared right after. `OnPhoneLost` calls `browser_->EndForPhoneLost()` before it tears down the port list and gauge. Per the header, that call ends the modal loop with the cancel result once no browser window is open above it. So a progress dialog or picture viewer can finish first, and the stack frame unwinds normally. The early return when `browser_` is set keeps a second browser from nesting. I still need to check the header for `browser_`, `JobServices` and `OpenBrowser`, and the includes for `SendCommand`, `WindowServices`, `ShowPicture` and `PhotosDlg`.

Tests should pin down the following. Receive opens exactly one browser, and a second Receive while it is open does nothing. A phone-lost event during browsing closes it with cancel and leaves `browser_` null. `currentFolder` reflects a folder chosen during retrieval. Command-line files are sent after the connection is shown, and only when the view is still the phone view. Files dropped on the main window start a send.